Changing an access-level password can fail without any sign. If the password file cannot be written, the old password quietly stays in force, and the user believes the new one is set. The failure should be reported, and the file should stay intact.

Today WritePassword returns void and swallows every problem. If the store is missing, it writes a fresh image beside the path and renames it. Otherwise it opens the file O_RDWR and patches the record with pwrite. A store cut short is first topped up with filler in place. Each of these failures just returns, and ChangePassword in the dialog has no way to know. Patching in place can also leave the file half-written. I'd rather treat the store like any other file. I read it whole with a size limit, put the record and any filler into that copy, and replace the file with the complete copy through the shared file writer. That gives one failure path that yields a WriteStatus.

Bad input such as an overlong password, an embedded NUL or text not round-tripping through Windows-1252 becomes EINVAL. A path that exists but is not a regular file reports NotAFile. stat errors other than ENOENT pass through. A level with no window when the file already exists is a no-op success. The header needs Path() so the dialog can name the file in its message. Tests should check that a failed write leaves the original bytes unchanged, and that a short store is padded while its existing bytes are kept.